The generated window background and big-button images look slightly off. The window's outer shadow is drawn as two offset rings, which leaves an uneven edge and a body that stops one pixel short of the bottom. The big button's face sits high in its 112×32 cell, so it isn't centred under its caption, and its drop shadow can run into the row where the window border sits below it. Both images should look balanced and stay clear of neighbouring edges.

In DrawWindow the shadow is two filled rounded paths: one at (0.5, 0.5, 299, 119) with radius 12 and another at (1, 1.5, 298, 118) with radius 11.5. Because of those half-pixel offsets the edge comes out heavier at the bottom and blurred rather than crisp. The body rect is (1, 1, 298, 117), which leaves an uneven gap at the bottom of the 300×120 image. I'll replace the shadow with one ring covering the full canvas (0, 0, 300, 120), radius 12, at a slightly stronger alpha of 40. I'll grow the body to (1, 1, 298, 118) so it is inset by exactly one pixel on all four sides. A single ring is simpler and symmetric, so the panel reads as lifted off any desktop colour without a lopsided bottom.

In DrawBigButton the face is 29 px tall starting at y=1 (y=2 when down). Its centre is about 15.5, not the cell's middle at 16, and the shadow translated by 1.5 reaches into the bottom row. I'll shrink the face to 27 px and start it at 2.5 (3.5 when down). That centres the up state on 16 while keeping the one-pixel press offset. I'll also cut the shadow offset to 1, so the lowest painted row stays off the bottom edge where the window border below meets it.

These images are probably loaded by fixed names such as "wnd_norm", so their dimensions must stay the same. Any caption placement that assumed the old face position probably needs a look. A test should render both images and check that the bottom pixel row of the up button is transparent. It should also check that the window image's corners and edges are symmetric top-to-bottom.